Reading a table over ODBC can hang indefinitely when the server or network stops answering during execute or fetch. The configured ODBC timeout is then never enforced, and a stuck read cannot be ended. Reads need to be cancellable. When the time limit passes, the read should fail with a clear line that names the source and the count of records already read, not block forever.

The table client is gaining a cancel watch: a watcher object owned by the client, which the statement reaches through a plain pointer, CancelWatch, that stays null when no watch is running. The watcher can only cancel a call if it knows the live statement handle. In this file, ExecuteStatement allocates the handle with SQLAllocHandle and adopts it into st.Stmt. After that it sets the cursor type and calls SQLExecDirect, which is the call most likely to block. So right after adopt, and before any blocking call, I pass the handle to the watch. Doing it later would leave the exec itself uncancellable.

The other side is lifetime. The watch runs apart from the reading call, and if it holds a stale handle it may cancel on freed memory. So everywhere st.Stmt.Free() runs, the watch has to forget the handle first. That means CloseOdbcStatement, and also ReexecuteWithColumnInPieces, which frees the statement and runs ExecuteStatement again, so the new handle is registered afresh. Each call is guarded by a null check, so a run with no watch, or a statement opened without the client, behaves as before. Any other place that frees or replaces st.Stmt probably needs the same treatment and still needs a look. A test should time out a blocked exec or fetch and expect the timed-out message. It should also close or re-execute while a watch is live and check that the watch never cancels a freed handle.